Reading text columns for a resource list is slow. Each name and keyword is fetched as a variant holding a fresh BSTR, converted to the ANSI code page, and copied into a new CString, row after row. A field should be able to hand its text straight into a caller's reused string. The result must match what GetValue's text converts to, malformed bytes and embedded zeros included.

Today the listing code calls GetValue on the name and keyword fields and passes the variant to TextOf. TextOf cuts the BSTR at its first zero unit, runs AfxWideToMultiByte over it, and returns a new CString. So every row costs a BSTR allocation, a UTF-16 round trip and a fresh string, even though the engine already holds the text as UTF-8. I am adding a GetText method on Field that fills a caller's CString and returns TRUE only when GetValue would give VT_BSTR. It goes through FieldObject::Call to RecordsetObject::ColumnText, so generation and EOF checks still throw the way GetValue's do. ColumnText probably reads the shown value the way ColumnValue does (pending edit, cached row, or a fresh read). For the conversion, AnsiFromUtf8 copies pure-ASCII text byte for byte. Anything else goes UTF-8 to wide to ANSI, so malformed sequences come out as they would from the BSTR. A direct UTF-8-to-ANSI shortcut might differ there.

The edge cases are these. GetBufferSetLength takes an int, so longer text raises E_OUTOFMEMORY. Empty text skips the memcpy. Zero bytes are kept, and callers that want C-string behaviour truncate them with ReleaseBuffer. NULL and non-text values must empty the string and return FALSE. The listing's Name and Keyword become ReadName and ReadKeyword, filling a buffer the caller keeps. Tests should compare GetText against the ANSI form of GetValue's BSTR for every column, including edited, NULL-edited and new-row values, mismatched storage kinds, malformed UTF-8 and zero bytes. They should also start from a string that already holds text and check it gets cleared, and check that reading past the end throws.